The test window's row ticking changes the checkbox state directly instead of acting as a user would. Once the form stops reacting to programmatic state changes, that no longer runs the device's click handler. Tests should tick rows as a real click does. The form under test should also receive the test window's encoder folder.

Today `TTestWindow::Tick` calls `setChecked(On)` on the row's `QCheckBox`. That only exercised the handler because the form wired `cbDeviceNameClick` to `toggled`. The form now wires its rows through `ConnectRow`, probably to a user-driven signal. When the form ticks a box itself, it sets the state under a `QSignalBlocker` and calls the handler directly, so that errors end the rebuild. I can't rely on a bare `setChecked` reaching the handler any more. So I make `Tick` use `click()`, the path a user takes. Because a click flips the state, I only click when `isChecked()` differs from `On`. A no-op request then stays a no-op and doesn't invert the box.

Separately, `Open` builds the form's settings from `Args`, `ExeDir` and `RecordsDir`. It should also pass the window's encoder folder, probably so that recording tests use a known encoder location rather than a default. A test should pin down that ticking a row through `Tick` runs the handler exactly once. It should also check that ticking an already-ticked row does nothing.